The analysis engine carries two runtime-selectable paths: the plain dense reference and the fast path. The program and the batch run only ever use the fast one. The reference, and the global switch that selects it, exist only so the tests have something to compare against. This leaves a mutable global in production code, a second solve loop and a per-case member-force entry point that nothing in the program needs. I want the engine to have a single analysis path. The bit-for-bit comparison must stay, checked against a reference that lives with the tests, and the header must describe what the engine actually does.

Today the header declares an EnginePath enum with kReference and kFast, plus SetEnginePath and GetEnginePath. The implementation keeps a file-level currentEnginePath that defaults to kFast. SolveCasesReference walks the cases one at a time: it clears the work, zeroes the members, computes end loads, assembles, solves, stores node results, then calls CalcMemberForces for that case. The header's own comment says the program and the batch run use the fast path, and the reference is "kept for the tests to compare against". So the switch is test plumbing that lives in the shipped engine. The tests flip it through a PathGuard that saves and restores the global.

I plan to delete the enum, its accessors and the global. The reference loop and the per-case CalcMemberForces declaration leave the engine. AnalyseLoadCases keeps a single description: cases solved on worker threads over row profiles, one factorisation shared by every case with the same matrix (FastCaseSolver), only the used part of the record cleared. It also says the bits equal those of the plain dense algorithm run case after case, which is what the tests compare. I thought about keeping the switch and only hiding it, but a mutable global in the engine is the problem itself. Moving the reference into a test oracle (a reference::RunFrameAnalysis and a reference::WriteSdkResultFiles) keeps the comparison while the program carries one path.

Some things follow from that. The oracle needs SetUpResults, StoreNodeResults and SingularCaseWarning, so they come out of the anonymous namespace and are probably declared in a steps header the engine includes. The helpers that stay private get their namespace back around them. The comments on SpringIntensity and on blockFinal mention CalcMemberForces and "fast path", and must point at CalcMemberForcesAllCases and the remappedMembers < 0 condition instead. The CalcMemberForcesAllCases comment must stop saying "the same bits" relative to a function the engine no longer has. Its behaviour is unchanged: it runs after all cases are solved and is spread over workers member by member. Any other caller of SetEnginePath or of the per-case function still needs a look before this compiles.

The tests must still pin down byte identity. That means a memcmp of the whole results record, padding included, between the program's analysis and the oracle's, over every example and random frames. The six result files written by the program's writer must equal the oracle writer's output. The thread-count test must still show that the batch run's streaming writes finish, with a watchdog, and match a reference that starts no thread. The program's analysis should keep using the program's own record, so that partial clearing is what gets exercised.